When the table is scaled up, or shown on a high-DPI screen, the generated pictures (tiles, table background, video frames, design pieces) are drawn at their listed pixel size and then enlarged, so they look blurry. They should be drawn with more pixels at larger scales and keep their logical size. The main window's own frame should follow only the screen's pixel ratio.

Today every picture factory builds its QImage at exactly the listed size. Blank makes an ARGB image of w by h, VideoFrame makes an RGB32 image of the size it is given, and TableBackground makes an RGB32 image of 804 by 604 or 1024 by 768. Nothing knows the scale at which the result will be shown, so any enlargement stretches a small bitmap. Passing a scale argument through every drawing function would touch a great many signatures. I would rather keep a thread-local scale, set for a scope by an RAII guard, and have one helper allocate qCeil(w*s) by qCeil(h*s) pixels and set the devicePixelRatio. Painters then keep drawing in listed units. The guard falls back to 1 for scales of zero or below and restores the previous value, so guards can nest.

Other code has to follow. Blank and the direct QImage constructions should go through the helper. Any step that copies an image has to carry the ratio over, because mirrored() and the JPEG round trip drop it. The tileset probe must run at scale 1, because it counts pixels of the listed size. ImageStore needs a scale setter that empties its caches when the scale changes, and frame pieces need a separate scale. Tests should check that a picture made at scale 2 has twice the pixels and the same device-independent size, and that the scale goes back to its old value when the guard ends.